Numbers in tables should look the same on every machine, and group sums should agree with what is displayed. Today the display formatting follows the process locale, so under a locale whose decimal mark is a comma, plain numbers and patterned numbers come out with the wrong mark. With no pattern, a negative zero can show as "-0". Group sums are rounded by multiplying by a power of ten, which only goes to nine decimals and does not round the way the formatter does. I want locale-independent output and sums rounded to exactly what is shown.

At present formatNumber uses snprintf twice. With an empty pattern it prints "%.15g". With a pattern it prints "%.*f" with p.maxDecimals digits of the absolute value into a 512-byte buffer, then splits that text at '.' into integer and fraction. Both calls go through the C locale machinery, so a process that has set a locale with a comma decimal mark breaks the split at '.' and the plain output. Over in group sums, finish rounds with std::round(sum * scale) / scale, taking the scale from a ten-entry table, so anything past nine decimals is capped. The arithmetic is binary, and the product can land just beside a half, so the stored sum may not match the text the formatter later prints for the same decimals.

I'll switch both paths to std::to_chars, which ignores the locale and always writes a point. For the plain case I use general format at 15 significant digits, kept as a named constant, and pass 0.0 when the value compares equal to zero so a negative zero loses its sign. For the pattern case I use fixed format at p.maxDecimals into a 400-byte buffer. The longest double in fixed notation has 309 whole digits, so that leaves room for a fair number of decimals, but I should still check how parseNumberPattern bounds maxDecimals. Because the text becomes a string_view over the buffer, I take the split point as the smaller of find('.') and the size. isZero is now computed from the integer and fraction strings before trimming, and it means the same as the old check over the whole text.

For the sums I want a helper in the same file that rounds through the same decimal text. It prints fixed with the decimals clamped to 0..17, parses the text back with from_chars, and turns a negative zero into 0.0 so a sum that rounds away carries no sign. Non-finite values pass straight through. Going through text instead of a bigger power-of-ten table means the rounding matches the display by construction. finish in group sums then calls it when decimals is non-negative, which needs a declaration in display_format.h and lets the kScales table and the array include go.

Tests should check several things. Output must not change under a comma-decimal locale, both with and without a pattern. Formatting -0.0 with no pattern must give "0". A small negative that rounds to zero under a pattern must print without a minus. The rounding helper must give an unsigned zero for tiny negatives, return NaN and infinity unchanged, and handle decimals above nine. Its result must format to the same text as formatting the raw value with that many decimals.